Every View whose alpha is below one or that has a shadow gets an off-screen graphics effect, so each of its paints goes through a separate pass. Fading a view, or giving the many card-like boxes a shadow, costs far more than it should, and faded views slow whole screens. I want alpha and shadows to look as they do now without that per-paint cost wherever it can be avoided. I also need a way to make a view's first responder give up the keyboard: `endEditing(force)`. It returns false when the delegate refuses, and with `force` the delegate is not asked.

Today `updateEffect` puts alpha and shadow into one `LayerEffect`, a `QGraphicsDropShadowEffect` subclass. Its `draw` scales the painter opacity by `alpha` and then either draws the drop shadow or calls `drawSource`. A widget carries only one effect, so any view that is faded or shadowed renders off-screen on every paint. Only a view at full alpha and without a shadow has its effect removed.

I can paint alpha directly instead. In an `initPainter` override I walk up from the view, multiply the `alpha_` of every View until I reach the window, and set the painter's opacity to the product when it is below one. Because Qt calls `initPainter` for painters opened on the widget, subclass painting picks the opacity up without any change. One difference is real: each subview now blends with what it covers instead of the group being flattened first. I accept that, because it is how the old opacity effect behaved for subviews as well, and I record it in the header. `setAlpha` then only has to call `update`, plus refresh the superview's shadow area when the superview draws the shadow.

Most shadows sit on opaque rounded boxes inside another View. For these, the shape of the shadow is known without a picture of the content. I give each View a `LayerShadow` member, and the superview draws it. After the superview's own paint event runs through `QWidget::event`, `paintSubviewShadows` opens a painter on the superview. That puts the shadows on top of the superview's content and under its children, which Qt paints afterwards. For each child it uses the painter's starting opacity times the child's alpha, and it skips hidden children. It cannot put a shadow above a sibling that lies lower in the stacking order, and I note that limit in the header. `shadowFitsSuperview` decides which path a view takes: its parent must be a View and its background must be valid with alpha 255. Any other shadow keeps a plain drop-shadow effect that follows the painted content.

The routing depends on state that changes, so several setters need to re-run `updateEffect` while a shadow is on. `setBackgroundColor` can change opacity, `setCornerRadius` changes the shape, and a `ParentChange` event can move the view into or out of a View. When the path switches, the old shadow area on the superview has to be repainted before the flag changes and the new area after it. Move, resize, show and hide of a superview-drawn view repaint the parent, because the shadow lies outside the view's own rect. `LayerShadow::area` translated by `pos()` gives that region for the smaller updates.

`endEditing` goes in alongside this because text fields become responders. It asks `Responder::firstResponderView()` for the current responder and returns true when there is none, or when that responder lies outside this view. With `force` it calls `forceResignFirstResponder` and returns true. Otherwise it returns whatever `resignFirstResponder` returns. It reaches `Responder::current_` directly, so I still need to check that Responder grants View that access.

Tests should render a nested faded view and check that its pixels show the product of the alphas. They should check that a shadowed opaque child in a View has no graphics effect and still shows its shadow on the parent, under its siblings' content. A translucent background should fall back to the effect, and a shadow should follow its view after reparenting, moving and hiding. For `endEditing`, the tests should cover a refusing delegate with and without `force`, and a first responder that lies outside the view.